The container walk and inflating stream tests no longer build against the reorganised sources. Headers have moved out of the old `cli/` tree, the code now sits in the `velpin` namespace, and the dedicated entry-error exception type is gone in favour of one error type that is classified. The visitor's failure callback also now receives the error itself rather than a message. The tests need to compile and keep checking the same walk and decode behaviour.

Right now the test file includes `cli/archive/container_walk.h`, `cli/archive/held_entry.h`, `cli/archive/inflating_stream.h` and `cli/hash/digests.h`. It catches `EEntryError` in two places: in the Recorder's movie handling around `HoldDigested`, and in the piecewise decode test. Its `Failure` override takes a `const std::string&`. The walker now calls `visitor_.Failure(names_, error)` with an `Error`, and per-entry errors are told apart with `IsEntryError`. So the override has to take `const Error&` and take its message from `what()`. The includes need to move to `archive/`, `input/held_entry.h` and `scan/digests.h`, and the file needs `using namespace velpin`.

For the catches, I'll catch `Error`, record the message only when `IsEntryError` holds, and rethrow otherwise. That matches the pattern in the new scan task code and the fuzz recorder. It keeps the old narrowness: only entry errors are turned into a recorded line, while anything else still escapes and fails the test loudly instead of being silently written into the expected output. The recorded text is the same `error: ...` / `! name: message` form as before, so the existing expected rows should stay valid without edits.